A DICOM file with plain (uncompressed) or float multi-frame pixel data that is cut somewhere inside that data, for example a copy that broke off, reads badly today. The frames past the cut are not handled as missing. The user gets no clear message and may even be told the image "appears to be compressed". What is wanted: every frame the file holds whole stays at its own index with the right pixels, the frame the cut runs through and all later ones are blank, and a single warning names the frame from which pictures are missing. This should also work for one-frame files and for cuts that take most of the data.

For multi-frame plain data, NEMA_Parse_7FE0 walks the k records, and for each one it derives the compression, computes the frame's bits, and gets a storage table through Table_Of. Nothing checks whether the element's value really fits in the file. A cut file whose element is marked TAG_SYNTAX_ERROR, and whose offset plus length reaches R->file_size, still gets one record per frame, so records past the cut point at bytes that are not there. Group_Fragments, the encapsulated path, already handles this case. It frees the records past the cut and warns with a literal message. The read path in the other file has the same literal text for chunked data.

My plan is first to move that message into NEMA_Report_Cut_Frames, declared in the header, so all four places emit the same text. Then, in the plain loop, I compute `cut` from TAG_SYNTAX_ERROR and the offset plus length against the file size. For each uncompressed record I check whether the bits consumed so far (running_bits plus running*8), plus max(m,1) frames of `bits`, go past len*8. If they do, I report frames i+1 to k, free record i and the later records and set them to nullptr, and stop. The first record is never dropped: if even frame 0 is not whole, it stays and is read blank, because dropping every record would leave nothing to show. I mark that case with cut_first. That is why the loop condition also tests list[i], and why the break happens only when i > 0.

The header-time check can only see the record's start. The pixels themselves get blanked at read time. In NEMA_Read_7FE0 I detect cut_input from the ima_offset, the 12- or 8-byte element header, and the length compared with file_size. Blank_Cut_Frame then keeps the whole frames, clears the frame the cut runs through, and zero-fills the rest. Frames narrower than a byte share a boundary byte, so only its low `rest` bits survive. When the file is cut before any byte of the data, the buffer is a one-byte calloc instead of a failure, which avoids the misleading fallback. To avoid warning twice, Storage_NEMA gains cut_reported, set when the header pass has already spoken for a record whose own frame is cut. NEMA_Copy_Compression has to copy that field along with first_bit.

The edge cases I have to cover are one-bit frames laid out bit by bit (hence counting running_bits), m > 1 frames per record, and float data. Compressed records are left alone, since the check is gated on (compression & 0x7F) == 0. Enhanced data sets have per-frame records, so the records past the cut are simply left out.

The test uses pydicom to write plain16, plain8, float, enhanced and one-frame files, then cuts them a few bytes into some frame, and also cuts most of the data so the element claims more than the whole file. It should pin down that whole frames match pydicom's pixels at their own indexes and that the cut and later frames are blank. It should also check that exactly one cut message appears, naming the right first frame, and that "Image appears to be compressed!" never appears.